cmtool needs several things to make it a usable day-to-day tool, and its tests need to cover them. Today `prune` only understands `--bytes N`. Wanted are `--to-size SIZE`, `--older-than AGE` and a guarded `clear` that asks for `--yes`. Also wanted:

- a `modules` overview and `--version`;
- `check --lock`, which waits out a host's change in progress instead of reporting it as a fault;
- sizes with units and times with their zone in `ls`;
- JSON output from every command that stays valid even for file names that are not UTF-8.

All of this should be pinned by tests that give the same output on any machine.

The test harness forks cmtool through `RunAs`, which sets the output file, `nobody`, `fileLimit` and `tmpdir`. It chdirs, execs, and the parent goes straight to `waitpid`. The existing expectations fix the old output:

- `ls` prints a bare `100` in the size column.
- `check` prints only its "clean:" line.
- `prune` without arguments complains that it needs `--bytes N`.
- The small-file-system prune ends with a "free bytes" line.

Each of these moves with the new commands, so the tests have to follow.

Time text comes first. `KeyTime` now appends the zone via `%z` after the local time. Any test that matches a timestamp would then depend on the machine's zone. I set `TZ=UTC` in the child before exec, so a fixture key from 2023 reads as "2023-11-14 22:13:21.0 +0000" everywhere. Setting it in the test process instead would leak into every other test, so the child is the right place. The size column now carries a unit, as in "100 B".

For `check --lock`, I need a host to be at work while the tool runs. Adding a `during` callback to `RunAs`, run in the parent after the fork and before `waitpid`, is simpler than a thread.

- The test takes the cache lock and unlinks B's record.
- The callback sleeps 300 ms, restores the link, then unlocks and resets the lock pointer, probably so the `TakeCacheLock` scope doesn't release it a second time.
- If the callback never released the lock, the child would block forever, so the release has to sit inside it.

The locked run must print only the clean line. The plain run must add the "not locked" note.

The prune policies get their own table-driven test. Five items of 100 to 500 bytes are added; the three oldest carry 2023 keys and the others are filed now. After each step I count index entries with `cm::check::ListEntries`:

- `--older-than 1d --dry-run` says it would prune 3 items (600 B) and leaves 5.
- The real run prunes those three and leaves 2.
- `--to-size 1KiB` prunes nothing, since 900 B remain.
- `--to-size 500` drops the 400-byte item.
- `clear --yes --json` empties the index.

Afterwards every item is gone, the size link reads "0", and `check` passes. The mistakes table gains the new prune message and rejects "5KB", since `ParseBytes` takes K or KiB but not KB. It also expects `clear` without `--yes` to exit 1, naming the count and size.

JSON validity matters because names may hold any bytes. The old `JsonString` escaped byte by byte, so an invalid UTF-8 byte went into the output raw. Now such bytes become `\udcXX`, which Python's surrogateescape reads back as the same bytes. Rather than write a JSON parser in C++, the test shells out to python3 and skips if python3 is missing. The odd name holds é, 0xff, a quote, a backslash and 0x01. It must be the first entry of `ls --json`, and `os.fsencode` of its item must equal the name's bytes. Every other JSON report, including `repair`, `prune` and `clear` dry runs and `modules --json`, must at least parse. The text form of `modules` should show module 7 with 30 B and 2 items.

The rest is mechanical:

- The real-file-system prune now needs `--verbose` to list items, and its summary says what the file system gained.
- The help test lists `modules` and `clear`.
- `--version` must begin with the "built with the cache manager library" line.